In the test builder for assets, the bulk helpers for allocations, books and charges take a column list and rows, yet each one also pulls its key column out of every row and passes it separately. The key is already among the columns, so the bulk helpers should just pass each row's fields and rely on those columns.

Today Alocacoes, Livros and Encargos loop over the rows and call Campos(colunas, linha) twice per row. The first result goes through ValorDe to pull out the key column (CODIGOBEMCONTACONTABIL, CODIGOCFGBEM or CODIGOENCCONTACONTABIL) as a qint64, and the second goes to the single-item builders Alocacao, Livro and Encargo along with that key. Since the key column is already in the fields, passing it twice is redundant, and the parsing is fragile if the column is missing or holds a non-numeric value. I will pass 0 as the code and let the fields carry the key.

That only works if the single-item builders treat a zero code as "take the key from the fields". I still need to check Alocacao, Livro and Encargo, and change them if they stamp the code over the field or reject zero. A test should build several rows through each bulk helper and check that every stored record keeps the key value from its own row, not zero.